The importer now reads a contact's whole e-mail block (type, display name, second and third addresses and their types) to find an Internet address when the first address is an Exchange one. The synthetic exports our tests build cannot exercise that. They have no export in Outlook 2000's own 87-column layout, which carries the block but no type columns. They mark only the first address's type as SMTP. The German, Russian and Chinese headers have no names for the block's other columns. The no-tables ordering also splits the block apart. The generated exports should match what Outlook really writes.

Today the generator knows three e-mail columns well: "E-mail Address", "E-mail Type" and, only in the no-tables ordering, "E-mail Display Name". In MakeExport, a shape with addressTypes gets "SMTP" written into "E-mail Type" whenever the contact has a first address. It does this even if the contact already gave a type. Nothing fills "E-mail 2 Type" or "E-mail 3 Type", so a generated later-Outlook line never shows what Outlook writes for a contact with a second or third address. The importer now has slots for the rest of the block, so that gap leaves its new paths untested.

For the type columns I want one rule instead of three special cases. I will map each type column to the address it describes ("E-mail Type" to "E-mail Address", and the same for 2 and 3), and return an empty name for any other column. A column then gets "SMTP" only if the contact left it empty, the shape has address types, and the matching address is not empty. Checking value.empty() first also changes one thing on purpose: a contact that gives its own type, such as EX for an Exchange entry, keeps it instead of having it overwritten. For columns that are not type columns, the lookup asks ValueOf for the empty name. I expect that to come back empty, but I still need to check ValueOf to be sure it cannot match something.

Outlook 2000's own export is a real layout, seen in a user's file. It has Outlook 98's columns in Outlook's own order, 87 of them, with no type columns at all. I will add it as its own table, not derive it from the later layout by deleting columns. Written out in full, it is easy to check against the file. Its "Directory Server" sits at index 55, as it does in Outlook 98, so the same erase serves the variant without that column. Its "E-mail Address", "E-mail Display Name", "E-mail 2 Address" and "E-mail 3 Address" fall at 56, 57, 58 and 60. Those are the Outlook 98 positions the importer reads the block from, so the new export kind checks that the 2000 file parses by Outlook 98's positions. It is registered without address types, which matches the file.

In the translation map, German, Russian and Chinese headers need names for the display name and for the second and third addresses and types. Otherwise a localized later-Outlook export would come out with English names in the middle of a translated header. I am taking these names from real exports of each language. The importer also falls back on the block's positions when it does not know a name, and these rows exercise both routes.

The no-tables ordering reverses everything from "Account" on. It then used to put just the address, type and display name back in order. Outlook keeps all nine block columns together in its own order. So after the big reversal I will find "E-mail 3 Display Name", which then starts the run, and reverse the nine columns from there. This depends on the nine being adjacent in the later-Outlook table and on "E-mail 3 Display Name" being the last of them there. I should confirm both before relying on it.

Tests built on these kinds should pin down several things. A 2000-style line should round-trip its second and third addresses through their Outlook 98 positions. Each type column should read "SMTP" exactly when its own address is set. A given EX type should survive. A localized header should map every block column back to English.